For rows whose shadow price the caller takes from elsewhere (move 0), the row-limit shadow price routine still works out a value from the optimal face. It should leave those rows at the plain shadow price y and spend no work on them.

Today limitPrices walks every row. For move 0 it sets price to NaN. Since NaN is not finite, it then falls through to y[k] + face.faceOffset(up), so such a row gets an arbitrary optimal-face price. It also still pays for building the row's up and down gains from the basis inverse. Callers that pass 0 for a row take that row's price elsewhere, so this is wasted work and yields a number nobody asked for.

I will skip move 0 rows at the top of the loop. That makes the ternary two-way (raised or lowered), so the inf fallback no longer needs its move[k] != 0 guard. I still need to check that out is seeded from y, which is probably the case, so skipped rows really keep y's value. The header comment has to say 0 now means "left as y has it". A test should pin a degenerate optimum where a move 0 row comes back exactly at y[k], while the +1 and -1 rows are unchanged.